The concurrency test that checks an enumerator is destroyed exactly once when its last two references are released from two threads is weak and slow. Every round it spins up and tears down two fresh threads, so thread startup dominates and the two releases rarely overlap. I want the test to make the two threads truly collide on the release many times, and to confirm at the end that every created enumerator state was destroyed.

Today each of the 2000 rounds allocates a ContainerEnumerator, adds a reference, then creates two new std::thread objects that busy-wait on a local atomic go flag before calling Release. Creating a thread is expensive and slow to start, so one thread has often finished before the other begins running. The race the test exists for, two Release calls racing down to zero, is then barely exercised, and most of the runtime is thread churn. The per-round ASSERT on GetStatesDestroyed is good, but the test rarely meets the collision it is meant to create.

I'll keep two threads alive for the whole test and drive them through rounds with atomics. The main thread builds a new enumerator, stores it in an atomic pointer, adds a reference, resets an atomic released counter, and publishes the round number. Each worker waits for its expected round with yield, releases once, and bumps the counter. The main thread waits for the count to reach 2 before the next round, so no worker can see a stale pointer or skip a round. Cheap rounds let me raise the count to 5000. Because the per-round assert goes away, I check both GetStatesCreated and GetStatesDestroyed equal rounds after joining. A double destroy or a missed one then shows up in the final count.